The result panel is a bare floating tool window. It has no title bar and no close button, so users cannot move it or dismiss it the way they handle any other window. It should get a normal title bar and close button. It must still stay on top and must never take focus from the window the user is working in.

Today createPanel builds the panel as a Qt::Tool window with WindowStaysOnTopHint. Many window managers draw tool windows with a thin or missing frame, so the user gets nothing to drag and no close button. I'll change it to a plain Qt::Window with WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint, which asks for a real frame. Once it is a regular window, though, the window manager may treat it like an ordinary app window: it can show in the task bar or be stacked differently. So I'll tell the platform layer what kind of window this is through a shared role helper, platform::applyWindowRole with a floating role, instead of relying on Qt::Tool. WA_ShowWithoutActivating and WA_QuitOnClose stay as they are.

There is one edge case. A window manager that refuses focus to an unactivated normal window may mark it as demanding attention, and the task bar then blinks. main now calls a one-time guard, keepOwnWindowsFromDemandingAttention, at startup to stop that. The end-to-end tests should check three things: the panel still appears at its expected size, it does not steal focus from the foreign window, and nothing flags urgency. Those tests also get more patient hot-key retries because compositors can be slow to show windows.